When an operation on a dBASE table fails, the only account the caller gets is a flat "PATH: what happened" string, and the helpers that explain a size limit or why no automatic number can be given return bare strings too. A caller that wants to know which file failed, or which row an edit or delete was refused for, has to pick the text apart. The shape and index file classes are moving to the project's shared status type. The table class should report its failures the same way: the file on its own, the row number when one is involved, and an ok state after a success.

Today clsDbfFile keeps last_error_ as a std::string. Fail writes ReportPath(), then ": " when a path is present, then the reason. Init writes its own "sPath: No such file or directory" for a missing file. Begin clears the string, and LastError hands back a const string reference. SizeProblem returns std::optional<std::string> with nothing meaning "fits". NextAutomaticNumber fills an optional std::string* with the reason. Everything is text, so the file and any row number sit only inside the message.

The shape and index file classes now hold a platform::Status. They reset it with "= {}" and attach a record through AtRecord. The file system's LastError also returns a Status now, which is why our "cannot be written: " messages have to call Message() on it. The table class should follow the same pattern. The header is already switching last_error_'s type and including platform/Status.h, so LastError, SizeProblem and NextAutomaticNumber all trade their strings for a Status. I could keep the string and add a separate row field, but that would leave this class as the odd one out next to its siblings.

Fail becomes a Status factory call. With an empty path it uses Status::Failure(reason). Otherwise it uses Status::InFile(path, reason), so the path is a field and not a prefix. A second overload, Fail(reason, row), calls the first and then AtRecord(row), the same way clsIndexFile and clsMainFile do it. Edit passes vlngEditIndex in three places: the out-of-range index, the row whose first field has no value, and a field given twice. Delete passes Index for its out-of-range case. The row goes in as std::int64_t, which widens the int32 indexes with no loss. For an out-of-range index the record is the number the caller asked for, even though no such row exists. That is deliberate: it is the number the caller used. Init's missing-file message becomes InFile(sPath, "No such file or directory") and keeps using sPath, not ReportPath. The "row N" wording stays inside the reason text, so the message reads as before and the number is also available on its own.

SizeProblem returns a default Status when the rows fit. Otherwise it returns Failure with the same explanation as before. The division-based bound check is untouched. FileWrite and FileWriteWith then test problem.ok() and pass problem.Message() to Fail. The path is only added there, so the size message does not carry the file twice. NextAutomaticNumber's little "none" lambda wraps its reason in Status::Failure. That reason has no path, as before.

Every caller has to move too. That includes anything that tests LastError().empty(), prints it or compares it as a string, and anyone passing a std::string* to NextAutomaticNumber or dereferencing SizeProblem's optional. I still need to go through the wrappers and tests that use these. I also need to check what Message() produces for an InFile status with a record, since the header comment still promises "PATH: what". If Message() appends the record, then messages for row failures change shape.

Tests should check several things. After a successful call, LastError().ok() holds, and a failure clears on the next public call. A failure on a bound table carries its path, while "no table path given" carries none. Init on a missing file names that file. Edit and Delete with an index out of range, and Edit with a field given twice, carry the given row number. SizeProblem is ok() for an ordinary table and fails for an oversized row count. NextAutomaticNumber without a loaded table fills the Status with "no table loaded".